The two transfer-job stop tests each end with the same six-line block. It records whether the held system call was released in time, waits for the worker to finish, drains the posted messages, and collects the leftover temporary files and the target's contents. Keeping two copies in step is error-prone: if one case is adjusted and the other is not, the cases quietly start measuring different things. I want one shared way to gather the end-of-job observations, so both tests check the same outcome in the same way.

Right now the test for stopping before the point of no return and the test for stopping past it fill in the same fields of a `Stopped` record, in the same order, after the job is reset and `system.Release()` runs. The fields are `returnedFirst` from `system.ReleasedInTime()`, `workerEnded` from `workers.WaitUntil(Clock::now() + 10s)`, the `posted` ids drained with `messages.Next(0ms)`, then `temporaryFiles` and `target` read from the folder. The only thing that differs between the two tests is how they got to that point and what they expect. The collection step itself is identical. That makes it a plain duplicate and a good candidate for one file-local helper that takes the record by reference, plus the held system, workers, messages queue and target path.

I prefer a free function that fills an existing `Stopped` over one that returns a fresh record. Each test sets `seen.cancelled` earlier, depending on the stop kind, and a returned record would either drop that value or need it passed through. The system can be taken as const because only `ReleasedInTime()` is read from it. Workers and messages have to be non-const, since waiting and draining change their state. The call order has to stay the same. The release check comes first, before the worker wait, so it still reflects whether the call returned ahead of the test's release. The folder is read last, after the worker has ended and had its chance to remove its temporary file.

No behaviour should change. Both tests keep their expected `Stopped` values and their case tables as they are, so passing runs should simply keep passing. Alongside this, the two fuzz harnesses are dropping their private copies of `NextLine` and `Words` in favour of a shared script-text header. That is the same kind of deduplication, and none of it touches these tests.